Two tests in the player-frame test file, the held-direction repeat test and the cursor-at-map-edge test, each drive frames with their own copy of the hold, advance, clear and update sequence. The fixture already has a frame-step helper that does this job. These copies can drift from how every other test steps a frame, and they make the tests harder to read. Both tests should drive frames the same way the rest of the file does, keep their current expectations, and the file should drop an include it does not need.

Today the repeat test builds a `keys` lambda that holds a direction and, when `c.fast` is set, also sets `kKeyShift` through `headless::setKey`. Its `heldStep` lambda calls that, advances the clock, clears gfx, draws `game.mapView` to get a view cell and calls `me().update` with it. The edge test has a loop of five frames. Each one holds nothing, sets each key in `c.keys`, advances 200 ms, clears and calls `update` with a view of 0, 0. The fixture's `step(keys, ms)` is already used in the same test as `step({}, 500)`. It probably does the same hold, advance and update work, so both copies can become calls to it.

For the repeat case, I put `kKeyShift` into the key vector next to `kKeyRight` when `c.fast` is set, so the whole held set goes through `step`. I need to confirm that `hold`, or whatever `step` uses, accepts shift as an ordinary held key. I also need to confirm it sets the key as held and not just as newly pressed on every frame, because the repeat timing depends on that.

The edge test used to pass 0, 0 as the view. `step` probably passes a real drawn view. I should check that this cannot change the cursor bounds or whether `lastActionTime` is stamped. The `<unistd.h>` include looks unused once nothing here needs it, but I'll grep the file first. The assertions stay as they are and must still hold: an immediate move on press, repeats after 150 ms or 80 ms with fast move, and the cursor staying put with no stamp at an edge.